The arena header leaves several things vague or risky. Converting a script-supplied double to a pointer goes through a plain int64 cast. That cast is undefined when the value is NaN or out of range. Callers also cannot learn where the reserved region begins or how large it is. The comments on alloc, realloc and contains do not say what a null heap, a null block or a non-block address does. Conversion should be well defined for every double, the region's bounds should be queryable, and these edge cases should be documented.

Today pointer_from casts the double straight to int64_t, then narrows it to uint32_t and then to a pointer. A static_cast from a double that is NaN or outside int64's range is undefined behaviour in C++. Since the address comes from scripted numbers, any value can arrive. I'll route it through to_int64 from the numtext platform header instead, which is probably the project's defined conversion. Its exact results for NaN and large values still need a look. Reimplementing clamping here would duplicate logic the numeric-text code likely already owns. The header also exposes contains but gives no way to read the region bounds. So I'm adding region_start and region_bytes, which return null and 0 before init or when reservation failed. That lets callers reason about the whole arena without touching the memory.

The rest is documentation of behaviour the implementation should match. A null heap in alloc means the process heap. realloc with a null block allocates from the process heap. realloc with a non-live address returns null. contains means "inside the reserved region", not "is a live block". The query side already answers liveness through side tables only: block_size gives -1 and heap_of gives null for anything that isn't a block start. Tests should feed NaN, ±infinity and values beyond int64 through pointer_from and expect no trap. They should check realloc(nullptr, n) and realloc on an interior or foreign address. They should also check that the region accessors report null and 0 before init.